Each frame's range-coder tail should end exactly where a decoder stops reading, so that the next frame can begin at that byte. Today the encoder writes a longer tail, which wastes a few bytes per frame and leaves the frame boundary in the wrong place. Separately, decoding residuals at the trained levels is slower than it should be. Output must still decode bit-exactly.

Finish currently normalizes, calls ShiftOut five times (the pending byte plus the bytes of low_), then writes four zero bytes. That tail is longer than what a decoder reads or steps over before the next frame. The compressor is moving to a shared byte stream where each frame's seek offset is the current offset plus the buffered stream size. So the tail has to be exactly the decoder's read-ahead. I will emit the pending byte, with any carry added, and then the run of pending 0xFFs, which become 0x00 if there is a carry. After that comes one byte, the top byte of low_ plus one, which still lies inside the final interval, and then three zeros. The edge case is a top byte of 0xFF: adding one overflows, so the carry must go into the pending byte, and the emitted byte wraps to zero. A test should encode many frames, including short and silent ones, and check that the decoder's position after each frame lands on the next seek entry. It should also force that carry case and check that the samples round-trip exactly.

In DecodeResidual, the symbol search is a while loop over kSymbolLow. The symbol that comes next is unpredictable, so the loop's exit branch mispredicts most of the time. Summing the comparisons kSymbolLow[s] <= cf for s from 1 below kTrainedSymbols gives the same index with no branches. This holds only if the table is ascending and cf stays below its last bound; I should confirm both. The decoded PCM must not change.